A downloaded flight exists only in memory until someone remembers to save it. If the program is closed or the next recorder is read first, the flight is gone. There is also no way to look over earlier flights. Every download should be kept automatically in an archive folder, byte for byte what Save would write, and never overwrite an earlier one. It should be possible to switch this off, and that choice should be remembered between runs. If archiving fails, the flight must still be shown and saveable, with a clear message. A sortable list of archived and recently opened flights, in Polish or English, should let the user load or compare any of them.

Right now the window features connect `flightDownloaded` to a single action: clearing the measure bracket. The data therefore goes to the chart and nowhere else. When a file is opened, it is added to the recent list and the Flights menu is rebuilt. That menu holds only the recent-files submenu. The text table has three Polish/English pairs. Three things are missing: a place where downloads land on their own, a switch for that, and a view over more than the last few recent paths.

The archive step belongs in the `flightDownloaded` handler, after the bracket is cleared. It should write the same image that Save writes. The cleanest test is to download, then save through the normal prompt, and compare the two files' bytes. For file names, two downloads of the same competitor a moment apart must both survive. So the name carries a timestamp, then the competitor and serial, ending in something like `_c23_s1001.kes`, and a name clash must never overwrite an existing file. The test clicks download twice and expects two files.

For the on/off state, I could widen the configuration record the window already persists, but that would change a format other code reads. Instead I keep a boolean key in the settings file the features already use. It defaults to on. The test reopens the window, checks that the menu item stays unchecked and that nothing more is archived, and checks that the config record stays at 44 bytes. The menu item needs both language texts. The test switches to English and checks both strings.

Failure must never cost the download. To test that, I make the archive folder path run through a regular file, so creating the folder has to fail. Then exactly one error prompt should appear, starting with "Lotu nie zapisano w archiwum: ". The chart should have points, the competitor field should read 5, and Save should still produce a file. To point the archive at a temporary folder, the tests set `KESTROM_ARCHIVE_DIR` and unset it afterward. I have to remember the unset in each test so the next test is not affected.

The list window is a table model over the archive folder plus the recent files. It has columns for time, competitor, serial and maximum height. Sorting must compare values, not text. A text sort would place "17" before "7", so the test expects 7, 17, 19, 31. For Maximum, the raw number goes in `Qt::UserRole` and the test checks it is non-increasing when sorted descending. Load and Compare start disabled until a row is selected. Each one must drive the same path as opening a file, so the group titles and competitor fields update and the comparison series gets points. Loading from the table adds the file to the recent list, so the model must remove duplicates by path, or the row count would grow past 4. The selected file should also survive the reload. The window reloads on every opened file, so a file compared from outside while the list is showing adds a fifth row.

Beyond this test file, the features header needs accessors for the two actions, the archiving flag and the window. The text table needs three more entries: the list item, the archive toggle and the failure prefix. The retranslate routine must pass the language to the window, and the test checks the "Czas"/"Time" header and a "Load" button. The archive writer itself probably lives in a separate files module, which the test also calls directly to seed three flights a minute apart.